The SQLite provider repeats work on every call: it prepares each SQL text anew on every run, rereads the table list to resolve one table name, and rechecks a table's autonumber column on every @@IDENTITY. Callers that run the same statement in a loop also have no way to pass integer values for '?' marks. I want the same text to run repeatedly with bound integer values without being re-prepared and without schema scans on each call. Results must stay correct when another connection changes the schema, and a closed recordset must not block other connections.

Today SqliteConnection::Execute prepares the rewritten text through session_->Prepare on every call. The @@IDENTITY function calls HasRowidAutonumber, which prepares and steps a pragma_table_info/pragma_index_list query every time. SqliteCatalog::Resolve queries sqlite_master for each name. I plan to keep prepared statements per text in the session and let a new ExecuteWith bind int64 values to the '?' marks, so a loop prepares once. Execute becomes ExecuteWith with no values. Providers that cannot bind fall back to running WithValues text.

Caching answers brings a staleness risk. Another connection can drop T and recreate it with a different ID column, and a remembered "rowid alias" answer would then make @@IDENTITY return a rowid for a plain INTEGER or INT column. That points at the wrong row. I key both the autonumber answers and the folded table names on PRAGMA schema_version, which any connection's schema change bumps. Identity runs inside a SQLite callback where nothing may raise, so its internal statements must come back empty on prepare failure, and the function answers NULL.

Kept statements carry a second risk. If closing a recordset leaves its statement mid-step, the connection keeps a read transaction open and another connection's BEGIN EXCLUSIVE fails. Close has to reset the statement before keeping it. The test should do three things. First, loop over "ID INTEGER", "ID INTEGER PRIMARY KEY" and "ID INT", recreating T on the raw connection, inserting through ExecuteWith, and expecting 1 only for the key column and Null otherwise. Second, check that after outer->Close() an exclusive transaction on the raw connection succeeds. Third, re-execute the same text before closing the connection.